The app decides whether a run is single-core or multi-core from how many threads it uses. On a machine with one hardware thread, "Run Both" therefore records its second run as another single-core result, leaves the multi-core score at zero, and never submits a multi-core entry. The panel tests even encode this behaviour by branching on the hardware thread count. A multi-core run should stay multi-core wherever it runs: recorded as "multi", scored, and submitted when verified. Images, warnings and the leaderboard should then treat a run's kind as a fact about the run, not something recomputed from thread counts.

Right now the panel flow tests configure the App through a `BenchmarkConfig` passed into `ReferenceWorkload`. The run-both test compares the second history entry's type against `kind_for_thread_count(hardware_thread_count())`. It expects `multi_score` to be zero exactly when the machine has one thread, and it checks the multi leaderboard entry only if there is more than one thread. `start_run` takes a thread count (`start_run(*h->app, 1)` means a single-core run). `unverified_kind` is a string that is empty when nothing is wrong, and `on_leaderboard` takes the strings "single" and "multi". All of this follows from one assumption: the thread count is the run's identity, and the kind is derived from it.

That assumption is the bug. A multi-core run on a one-processor machine uses one worker, so it is indistinguishable from a single-core run and gets filed as one. My fix is to make the kind part of what a run is. A run request carries the workload, an explicit kind, and the thread count. `start_run` takes the kind (and optionally threads), and the recorded type comes from the request. I considered keeping the inference and special-casing one-thread machines, but that still leaves a "multi" request on one thread ambiguous everywhere the verdict is computed. Carrying the kind removes the guesswork at its source.

That changes what counts as standard. The verdict has to be judged per kind. A single run must use one thread. A multi run must use the machine's full thread count, which on a one-processor machine is one. So a multi run with one worker on an eight-thread machine is verified but custom and not kept. The same run on a one-thread machine is a proper multi result that may be submitted. A single run on eight threads is custom too. Those cases belong in the verdict tests. In this file the edge case shows up as the run-both flow, which must now be identical on every machine.

In this file, the test fixture's `open` now takes the workload instead of a full config, since the thread count is no longer part of the reference. `kQuickWorkload` passes straight through. The include probably needs to switch from the run-control header to the state header that defines the run kinds. I still need to check that `start_run` and `hardware_thread_count` stay reachable through the harness or other includes. Callers change to `RunKind::single` and `RunKind::multi`: `on_leaderboard`, `unverified_kind` comparisons, and the `start_run` call in the viewer test. "No warning" becomes a falsy `unverified_kind` instead of an empty string. Elsewhere, the bench tool's `headless` and `windowed` helpers take a run request, and `windowed` calls `start_run(app, run.kind, run.threads)`. Tile-order and reference-image tests move off `standard_config(threads)` onto the workload alone.

For the tests here, I want the run-both flow to assert without branching. `history[1].type` must be "multi" and `history[1].threads` must equal `hardware_thread_count()`. `multi_score` must be positive. Both single and multi must be on the leaderboard after `settle_leaderboard`. I'll add a comment saying this holds even on a one-processor machine, because the run carries its kind. The wrong-image test keeps its substance: `unverified_kind` is `RunKind::single`, nothing is recorded or submitted, and the next single-core click clears the warning.

One thing to watch is the recorded type string. History still stores "single" and "multi" as text, so the kind-to-string mapping has to produce those exact values, or existing history files and the leaderboard filter would drift apart. The tests comparing `history[...].type` to literal strings guard that.